Saving or loading RF register files from the RF page gives no feedback. The status line should confirm a save and, after a load, say how many lines were applied and how many skipped. Today a bad or incomplete line can go unnoticed, so a partial load looks like a full one.

The RF page saves and loads register files through the file dialogs, and the page only refreshes the cells. Nothing tells the user whether a load took every line. The sequences tests also say that a line with only bank and register, like "4 12", once wrote the previous line's value, which is why the count matters. I want the loader to report a summary (applied count, skipped count, first skip reason) and the page to show it. A separate pass over the file in the page to count lines would miss why a line was skipped. Filling in the summary during the load avoids that.

On save the status should read "bench.txt: saved.", using the file name only, not the full path. After loading the 320-line file it should read "bench.txt: 320 lines applied, 0 skipped." The page test pins both strings. The loader tests cover incomplete, comment and blank lines.